The alias that every command reader returns, `ReadResult`, is misleadingly named. It sounds like the result of a file or stream read, but it is really the outcome of turning parsed command-line arguments into a typed command, or a parser-formatted error message. Newcomers reading signatures like `read_login_args` or `read_commands` can't tell at a glance what kind of result they get. Rename the alias to something that says it is about arguments, and use the new name consistently across all readers. Behaviour must not change.

Today the header declares `template <typename T> using ReadResult = std::expected<T, std::string>`. The comment above it calls it a reader error, meaning the message printed in the parser's format. Everything in the argument-reading layer returns it. That includes `ArgReader::finish`, the family readers (`read_auth_command`, `read_workspace_command`, `read_remote_command`, funding, apps, questions, answer, reviews, memory, team, tool), the single-command readers (`read_login_args`, `read_logout_args`, `read_open_args`, `read_upgrade_args`), the anonymous-namespace `wrap` helper and `read_commands`. The name "ReadResult" is generic enough to suggest I/O. Since these all produce a typed command from parsed arguments, I'm renaming it `ArgsResult`.

This is a pure rename. The alias target stays `std::expected<T, std::string>`, and bodies like `r.finish(...)` and `std::unexpected(unrecognized_subcommand_message(name))` are untouched. Keeping a deprecated `ReadResult` alias alongside the new one would be the gentler option, but it would leave two names for the same thing. The alias appears to be used only inside this argument layer, so I'll do a clean swap. Where a declaration wraps onto a second line, as with `read_workspace_command` and `read_commands`, I'll leave the continuation indentation as it is. That keeps the edit minimal, and the alignment stays exact because `ArgsResult` is the same length as `ReadResult`.

Besides this file, the header declarations, the funding, apps/questions, answer/reviews/memory/team and tool/upgrade reader files, and `wrap`/`read_commands` all need the same rename. I still need to grep the whole project, tests included, for any remaining `ReadResult` use so the build doesn't break. No behavioural test is needed; a successful compile and the existing reader tests passing unchanged confirm the rename.